The card viewer has three problems. Position names, comments and card names come from the user's spread and deck data, but the viewer treats them as markup: angle-bracket text turns bold or italic, and an img tag pulls in a picture. They should show exactly as typed. Second, if reading a position's stored categories fails, Reset empties the categories, as if the position had none stored. A failed read should leave the reading and the shown text alone. Third, the longest caption among the shipped spreads gets clipped at the default window size, especially after stepping to it while the viewer is open.

The viewer gets stored categories through a `StoredCategories` callback that returns `std::optional<QString>`. Today `std::nullopt` means "this position has nothing stored", and Reset turns that into empty categories. The store is becoming richer, though. `ReadPositionCategories` now reports a lookup result that tells `Found` apart from `NotStored`. That leaves room for a third outcome, where the read fails and the store has already reported it. With a single optional there is no way to say "not stored" and "could not read" separately, so a failed read ends up wiping categories the user had.

I keep the callback's type and change what its values mean. An empty `QString` means not stored, which still gives empty categories. `std::nullopt` means the read failed, and Reset must then do nothing: it keeps `Categories` as they are and does not recompose the text. This is lighter than passing the store's lookup enum into the viewer, and the viewer only needs to know whether to act. So the test fixture's `Stored()` helper must return `QString()` for other positions instead of `std::nullopt`. The existing test that expects Reset to give an empty `Layout[3].Categories` then still covers the not-stored path. A new test gives a position "1,5", uses a callback that always returns an empty optional, clicks `cmdReset`, and checks that both the categories and the plain text of `text()` are unchanged. Whatever builds the real callback from `ReadPositionCategories` has to map `NotStored` to an empty string and a failure to `std::nullopt`. I still need to check that wiring.

On markup: a `QLabel` set to the default `Qt::AutoText` guesses rich text whenever the string looks like HTML. That is how `<b>Past</b>` or an img tag with a relative tile path gets rendered. The labels that show user data should be set to plain text. The position caption is assembled as "Card #1: " plus `posName`, and it must come out with the tags literally present. Rather than check each label by hand, the test uses the `LabelsTakingMarkup` helper and expects an empty list for the whole viewer. Other tests use the same helper on the main window and the question dialog, so it is probably meant to cover every label.

The caption fit is a layout issue. The worst case I can build from the shipped spreads is "Twelfth House: Hidden Matters" with a long sentence as its comment, on an extra card, so the extra-card path is covered too. The viewer is opened on card 1, and the test checks that it lands at the default 571 by 394. That pins the default size so the fix cannot come from making the window bigger. It then steps to position 12 with extra 3 while the window is open. The label must re-lay out for new text and not keep a height sized for the old caption.

For each of `positionCaption()` and `comment()`, the test takes `contentsRect()` and measures the text with `fontMetrics().boundingRect` using word wrap and the label's alignment. Both width and height must fit. If a label does not wrap, its `horizontalAdvance` must also fit the width, because a single line would otherwise overflow even when the wrapped measure looks fine. `SCOPED_TRACE` with the object name shows which label failed. The test needs `QTest::qWaitForWindowExposed`, so `QtTest/QTest` has to be included, along with the labels support header.

Edge cases I want to keep: a missing picture still shows the placeholder, and stepping over extras still works. Reset with a real stored value still applies it. Only the failure path becomes a no-op.